Posters in the grid are fetched on a database connection of their own, off the GUI thread. They should instead be fetched on a database thread of their own. When a poster cannot be had, the reason should come back with the answer instead of just empty bytes, so that failures are no longer silent.

Today the header says the fetcher uses its own connection off the GUI thread. The grid's `posterReady` slot takes the md5, the sha1 and the JPEG bytes. The fetcher is moving to a database thread of its own, and its ready signal changes with it. It will carry the stored picture as a `QVariant` plus a refusal string. The variant probably lets a null "nothing stored" be told apart from an empty value. The grid's slot has to match that signature or the connect breaks. I update the declaration and the comment, and the definition turns the variant into bytes with `toByteArray`. It then keeps its current path: emit `posterArrived`, and return early when the bytes are empty. For now the grid ignores the refusal rather than surfacing it.

`posters()->poster()` now returns a variant as well. So `ShotInfoWidget`'s cached-poster lookup has to call `toByteArray`, and it should still show the poster only when the bytes are non-empty. Other callers of `poster()`, and anything else connected to the fetcher's signal, still need a look.

A test should pin down three things. A delivered picture still reaches `posterArrived` as the same bytes. A null or refused answer still emits `posterArrived` with empty bytes and stops there. The form's cache hit still shows the poster.